Two test slots in the MM sensor finder tests build the same search setup inline. For channels 1 through N, each gets the layout's windows for the MM algorithm, and each window gets a configured sensor. The copies have already drifted. In the second one, the per-channel reference expectation is tangled into the same loop that builds the configuration. That makes both tests harder to read and easy to change in one place but not the other. I want the setup written once and shared by both tests, with no change to what the tests check.

Today both slots declare a SearchParamsVector and a ConfigurationSensors, then loop c from 1 to channels.size(). Each pass sets intChannelId to c and pushes a FinderAlgMm window for every bound pair that windowsOf(layout) yields. It also appends a sensor numbered configs.size() + 1 that points at the new window and channel c, and finally appends the SearchParams. In the second slot, that same loop body also runs reference::mmFindSensors on channels.at(c - 1), checks that it returns layout.windows records, and appends them to expected. So configuration and expectation are built together there.

I'll pull the configuration part into a free helper next to toTrace. It takes the channel count, the layout and the two containers by reference, and fills them exactly as the loop does. Sensor ids stay sequential across channels because the helper still reads configs.size(). Passing the containers in, instead of returning a pair, keeps the call sites' local declarations unchanged. It would also still work if a caller pre-filled configs, since the ids continue from whatever is already there.

In the second slot the expectation loop then stands on its own. It can iterate the channels directly with a range-for, which drops the c - 1 index. The order of expected records stays channel by channel, matching how the sensors are configured, so comparisons against finder output line up as before. The helper's count parameter is an int while channels.size() may be a different integer type. That is worth a look for warnings, but the old loop compared the same types. No new test is needed. The existing slots should pass unchanged, and that is what shows the refactor preserved the setup.